The tutorial guide's pointing hand bobs the wrong way. While it nods, it drifts up and away from the element it points at, so the hint looks detached and vague. It should nod towards its target, and only by a small amount, so it never overshoots.

In CRookieGuide::setGuidPos the hand node read from kPointerLayout is added under the pointer. It then runs a forever-repeating sequence: a 0.4-second CCMoveBy of (0, 12) followed by that move's reverse. The comment says the hand should nod towards what it points at. In cocos2d a positive y moves the node upward, so presumably the fingertip points down at the target and the motion carries it away instead. The swing is also large.

I'm keeping the same structure of move, reverse and repeat forever, and the same 0.4-second duration. I'm only flipping the offset to (0, -4), so the nod is small and heads towards the target. I considered rotating or flipping the layout instead, but that would also change how the hand looks. The reverse still brings it back to rest, so there is no drift over time. When the layout cannot be read, the empty-pointer log path is unchanged. A test should check that the first leg of the nod moves the hand downward by 4 points and that it returns to its starting position after each cycle.